The played-mission cache delete command in the Tools menu compares folders its own way. Another command compares them differently, and so does the rule-set wizard. A saved folder named with a trailing separator, or one that does not exist yet, can be wrongly judged outside the cache. All folder comparisons should agree and handle these names consistently.

In mnuToolsCacheDelete_Click the mission's folder is checked against each saved cache folder through a local sameFolder. That helper returns std::filesystem::equivalent on the two host paths and fails on any error, which includes a folder that is missing. The mission-transfer code has its own version, which falls back to comparing lexically normalised paths. The rule-set wizard calls equivalent inline. So the three disagree. For example, "X" and "X\" can compare as different when the folder is not on disk, because a trailing separator survives lexically_normal.

I'm moving one definition into the file layer next to copyFile and sameBytes. It uses equivalent when both folders exist, which handles links, and otherwise compares the normalised host path with trailing slashes stripped. Here I drop the local helper and the <filesystem>/<system_error> includes and call files::sameFolder. The Folders test should pin down several cases. It should cover trailing separators, case only below a case-insensitive root, links, folders that are missing, ".." segments, and drive mapping, each checked in both directions.